When the kernel is running and a solve fills in named values, undo does not give the drawing back exactly. Take a triangle whose base is labelled b, an equation b=2a, and a length on the upright side. The first solve gives b and a values, but undoing that edit leaves the names and their values behind. This happens whether the edit was a typed value, an Update, a maker such as make horizontal, or a corner drag. Undo should remove the names the solve created and restore the reported values, so one undo step matches the earlier record.

The solve test already builds a `type` helper that turns a value typed through a `DrawValueComp` into one step. It records the drawing with `WriteComponent` and each equation's residual before the step, performs the edit, and checks that undo returns that record and those residuals exactly. It also checks that redo returns the record the solve made, both while the kernel runs and after it has quit. That helper only covers typed values, yet the bug shows up on every path that solves: typed values, `TUpdateDiagramAction`, the shape makers and vertex drags. I want all of them held to the same undo contract, named values included.

So I'll pull the body of `type` into a general `step` helper that takes a factory returning the `TAction`. The before/after recording, the undo and redo checks and the kernel toggling stay in one place. `type` then becomes a thin wrapper over `step`. The alternative, copying the record-and-compare logic into each new case, would let the checks drift apart, and the point is that these five edits obey one rule.

For the scene I need a drawing where a solve really creates names. I'll build a helper, `named`, that makes the triangle, labels the base distance "b", adds an `EquationConstraint` reading "b=2a", and adds a distance from corner 0 to corner 2. A second helper, `upright`, fetches that third constraint's variable. A third, `heldByNames`, checks that b exists exactly when a kernel is set: the editor's solver alone doesn't fill it. When both b and a exist, it checks that the base length equals b and that b equals 2a, within 1e-4.

The cases are:
- a length typed on the upright side;
- `a` preset with `SetNamed("a", 1.5)` and then retyped, so b is still missing;
- a pending move on the upright length followed by an Update;
- `HorizontalMaker` on the triangle's side 1 once it is selected;
- a corner dragged through `VertexDragTracker`.

The drag needs a real drawing view and an `ActionViewScope`, a large size and a world origin, so that the screen point of corner 1 maps back sensibly. The tracker's `TakeAction` supplies the step's action.

One more thing has to change in the test's final sweep, which checks that every non-told equation holds. A constraint whose label gives a name no longer holds at its own stored value; the name does. Its own equations can therefore read as broken even when the drawing is right. I'll skip those constraints with `LabelGivesValue`, which means including `ValueConstraint.h`. The fuzz history's `Broken()` gets the same exemption, so the two stay consistent.

On the production side, the fix probably belongs where clusters are built, since every solving action goes through `NewCluster`. Taking a snapshot of the named variables before the kernel's model fills any, and handing it to the cluster, should let revert restore the table, without touching each action. I'd still want to confirm that every action's revert path actually consults that snapshot. The test should pin down byte-exact records after undo, residuals restored, names created only under the kernel, and the b=2a relation holding after the solve.